Opening the course studio is slow. The course tree and the child list take their pictures from the desktop theme's icons. The first icon lookup reads the whole icon theme, and that costs startup more than the rest of the tree. Both should use the program's own pictures instead.

Today LoadTreePicture asks wxArtProvider for 16 x 16 theme icons and pads them onto 18 x 18 squares. The child list view does the same in its own ListImage helper, and it also asks for a 48 x 48 open-folder icon for the view picture. The first wxArtProvider lookup is what reads the icon theme, so every caller has to stop using it. Fixing only the tree would still leave that cost in place through the list. So I am adding a ListPicture enum and a LoadListPicture function next to TreePicture in this header. Its pictures are 18 x 18 for a child with children and for one without, and 48 x 48 for the view's own picture. The list view will call it and drop its artprov include.

The pictures will come from numbered studio pictures. The drawing program has to produce them, and the res folder needs the new files.

One edge case is a picture file that is missing or the wrong size. In that case the loaders should return a transparent blank of the expected size, not an invalid bitmap, because the image list needs 18 x 18 entries. I am documenting that contract in the comment.

A test should check that each enum value returns a bitmap of the right dimensions even when the picture folder is empty.